The tool palette only registers the tools that already have a working controller, so the whole planned layout (every segment, corner and drawing tool in its group and toolset) cannot be seen or checked in the host yet. I want every tool of the palette registered in slot order, built or not, with the same title, tooltip, icons and options either way. Tools without a controller must still be identifiable, through their internal name, so a host's front end can mark or disable them. The group and toolset structure must come out right whichever tool happens to be first.

Today `addTools` walks the slots, skips any slot where `isToolSlot` is false, and reads the title and icons from `toolTableEntry(slot)`. Each tool goes to `AddTool` under its title as its internal name. The group number is captured only when the slot is `kSegmentDirectEditSlot`. So the palette reflects the built tools, not the planned layout. `handleToolDeselect` also hardcodes a slot range, `kMultiLineSlot` through `kMultiCurveSlot`, to decide whether to deactivate the selection notifier. This is the same pattern the cursor and dispatch code use with literal slot lists, which are being replaced by per-tool rows such as the segment tools' table.

I will read each slot through `toolRow(slot)` and skip only slots that have no row. That gives every palette tool a registration. The title, tooltip, icon and dark icon come from the row. The internal name comes from `toolRegistrationName(slot)`, which for a tool without a controller returns its title followed by `kUnbuiltToolNameSuffix`. I am keeping the visible title unchanged and putting the marker only in the internal name. That way the palette looks final, while a front end can still tell an unbuilt tool from a built one without a separate channel. The name is a `std::string` held across the `AddTool` call, so the file needs `<string>`.

The group capture changes to "the first toolset leader seen", meaning while `groupNumber` still equals `kCCNewToolGroup`. Tying it to `kSegmentDirectEditSlot` only works if that slot is always the first registered tool. With rows defining the layout, the generic condition removes that assumption. For deselect, `toolListensToSelection(slot)` replaces the range check, so the row decides which tools own the notifier. It has to cope with whatever `toolSlotOfHandle` returns for an unknown handle, probably a negative slot, and I need to confirm that.

Tests should pin down several things. Built tools register under their plain title and unbuilt tools under title plus suffix, with identical tooltip and icons. Slots without a row are skipped. The first registered tool opens the group, each toolset leader opens a new toolset in it, and the other tools join the current toolset. Deselecting exactly the selection-listening tools switches the notifier off.